When a photo is too big for this computer's memory, opening it fails with "Votre fichier n'est pas une image reconnue par l'application !", as if it were not an image. That misleads the user. The load error and the message box should say plainly that the image is too large for this computer. The job that was already open should stay untouched.

Today loadFile maps Result::TooLarge to the generic text "%1 is too large". The application only sees the error string, so ChargerImage cannot tell this case apart and shows the not-recognised message. The decoding side also folds a decoder TooLarge status into CannotRead, so an image whose declared size exceeds what the machine can hold probably never reaches this case from the helper path at all. That mapping has to change first. Then the result needs to reach the caller as a flag and not as a parsed message. I reset it along with the load warning at the start of loadFile and set it only in the TooLarge branch. The caller reads it through Error_LoadTooLarge, which still needs declaring and exporting wherever the other Error_ calls live. Matching on the error text would break as soon as the wording changes.

The message becomes "the image in %1 is too large for this computer". That covers a huge file and also a small file that claims huge dimensions. A test should open a huge PNG and a PNG whose chunk lies about its size. It should check the exact error text and the French message, and that the job is left alone. It should also check, through lastHelperPeakKb, that the helper's peak memory stays below 1024 * 1024 KB, so that the refusal happens before any allocation.